When the sizing commands (RDP and VDI) print JSON, the whole answer is built in memory first, with every candidate entry and every candidate's facts in two full arrays, and only then is anything written. On large catalogues this holds the full answer in memory and prints nothing until all of it is ready. The candidate list and candidate details should be written one at a time as they are made, and the JSON itself must stay the same. The plan and farm commands should get the same treatment.

At present the shared `run` template in the sizing command calculates the outcome and builds a `Report` before it looks at the output format. It then picks among three forms: CSV through `CsvEmitter`, JSON through the command's own lambda, or plain text through `PlainTextEmitter` with the scope that `options.explain` picks. After that it writes the report file with `ReportFile::write`. The report is built even when only JSON is wanted. The JSON lambdas for `rdp` and `vdi` each call `entries(result)` and `MinimumsJson::candidateDetails(result)`. Both of those make a whole `QJsonArray` covering every candidate before `Output::json` is called, so the candidate arrays are the bulk of the answer and they all sit in memory at once.

Two things need fixing: the output choice is copied across the sizing, plan and farm commands, and the JSON is made whole before any of it is written. I am moving the format choice into one `Answer::print(options, report, json)` that all three commands share. It takes the report as a callable, so the report is only built when something needs it, and it takes the JSON as a callable too. Whatever `Answer::print` does about CSV, the plain lines and the report file has to match what `run` does now, including `ReportFile::write` and its exit status. I still need to check that inside `Answer::print`.

For streaming, `Output::json` gets a second argument: a hash from a key path to a `JsonStream::Array`, which is a count plus a function that makes the element at an index. The object still holds its keys, but with empty arrays as placeholders, and the stream fills each named path in place while it writes. I keep the placeholders so the key order and position come from the object as they do now. The other way would be to add the arrays after writing the object. That would break the shape, so I am not doing it. The command lambdas drop the candidate inserts and return the object without the candidates, and `run` adds the two empty arrays. `MinimumsJson::candidateDetails` becomes `candidateDetail` for a single candidate, and each element is made as it is written. The plan command uses nested paths such as `farms/<kind>/plans`, so path keys use `/`. A key that itself contains `/` cannot be named by a path, and the tests should skip such keys.

On edge cases: a result with no candidates streams a count of zero, which must come out as `[]` exactly as before. The element lambdas capture `result` and the farm by reference, so those must outlive the `Output::json` call. They do, because the call happens inside the callable while `outcome` is still in scope. The plan command needs the same care: its captured `listed` reference points into `result`, not at a loop temporary.

For tests, the streamed output must be identical, byte for byte, to what `QJsonDocument` writes for the same whole object. That should be checked on generated values of every kind, including nulls, large and tiny doubles, quotes, control characters, non-ASCII and surrogate pairs, and with arrays at any depth filled from the stream. Separately, the whole-command JSON for `rdp`, `vdi`, farm and plan should match what they printed before, and CSV, plain text and report-file output should be unchanged.